In the Find page's Files tab, the Actions menu lists marking by path, copying marked files, moving marked files and deleting marked files. All four are always greyed out, because nothing behind them is wired up on this page. Users who have just searched for files cannot act on the results without leaving the program. These items should open the same dialogs the program already uses for these actions and work on the Files list. Closing the Find page while an action is still running must not crash the program or corrupt the list.

Today LoadFindActionsMenu greys IDM_FILES_AUTO_MARK, IDM_FILES_COPY_MARKED, IDM_FILES_MOVE_MARKED and IDM_FILES_DELETE_MARKED every time. A comment there says marking by path, copying, moving and deleting have no dialogs yet. It does this after a separate check that greys the three marked-file actions when no row is marked. OnCommand handles mark all, mark none, invert marks and saving lists, but has no case for the four action IDs. The dialogs now exist in actions/win32/action_dialogs.h, so the real work here is connecting them to the Find page. I drop the unconditional greying and keep the no-marks check, so copy, move and delete still stay grey when nothing is marked.

The dialogs work on an ActionTarget: a list view, the records behind it, the row index, a grouped flag, an ActionMode and a RemovesRows flag. I could build a target on the stack in the command handler. But the comment I plan to add describes how the target is used: the action's worker may still read it just after its dialog has closed. So the target has to live at least as long as the page. I make it a member of FindPage, next to files and state, so its pointers to self.files, state.foundFiles and state.fileRows stay valid together.

One small helper, RunFilesAction, fills the target and picks the dialog. The list is the Files list, so groupedList is false. The mode is copy for IDM_FILES_COPY_MARKED and move for everything else. That is harmless for auto-mark and delete, which use their own dialogs. RemovesRows is true only for move and delete, since those take files off disk and their rows should go. Auto-mark calls RunMarkByPathDialog, delete calls RunDeleteDialog, and copy and move share RunCopyMoveDialog. The four IDs fall through to one case in OnCommand.

The hard case is ClosePage while a worker is still running. Right now ClosePage sets stopRequested and then resets findPage, which would free the lists and records the worker is reading. I also set the target's ActionMode to ActionModeStop so the worker sees it should end. A stop flag alone does not stop the worker from touching freed memory, though. The comment I plan to add says the worker holds no share of the page. So if ActionWorkerRunning() reports a live worker, I push the shared_ptr into a function-local static vector and keep the page until the process ends. Page objects can pile up if the page is closed many times during actions, but each one is bounded by one page's data. That is simpler than adding ownership to a worker API I would rather not change here. I still need to check that ActionWorkerRunning and the stop mode behave as I expect in the action code. Keeping the page alive does not cover the HWNDs: the list view window is destroyed with the page. So whether the worker checks the stop mode before it touches list controls also needs a look.

The menu-greying and command paths are otherwise unchanged. The resource file probably already defines these menu IDs, since the menu already lists them.

A test should check that the four items are enabled when rows are marked, and that copy, move and delete are grey when none are, while auto-mark stays enabled. It should check that copy sets copy mode and leaves rows in place, and that move and delete set RemovesRows. It should also close the page while a worker is still running and confirm there is no use-after-free and that the mode reads as stop.